When a document embeds other files, each embedded file is validated as a possible PDF/A document. The count of these nested validations and their file sizes are already capped. Content decoding and content execution, however, are still limited per validation. Every nested validation gets the full decoded-content and execution allowance again, so a document with many attachments, or attachments nested inside attachments, can make the validator decode and run far more content than a single document ever could. I want all nested validations together held to what the document's own content may use, with any attachment past that point counting as not compliant.

Today `is_embedded_pdfa` first checks the depth against `kMaxEmbeddingDepth` and then asks `NestedValidations::take` for a slot. That caps the depth, the number of validations and the embedded bytes. It then calls `lazy_validation` with the same `SafetyLimits` the outer document uses. `lazy_validation` either goes through `lazy_compliance_on_demand` or falls back to `with_syntax` plus `lazy_compliance`. Both routes end in content checking and execution, which count `max_total_decoded_content_size` and `content_work_budget` from zero. So the cap on validation count bounds how many full content budgets are spent, but each one is still a full budget. The total work grows with the number of attachments.

I don't want to shrink `SafetyLimits` for nested runs, and I don't want to split the allowance into fixed shares per attachment. Fixed shares would penalise a document whose first attachment is large and whose others are tiny. It would also need a guess at how many attachments will come. A running total is simpler: each nested validation starts from what the earlier ones used and adds to it. The content layer is gaining a `ContentWork` record (decoded bytes, executed bytes, pages) for exactly this. `check_content_limits`, `execute_content` and `InspectionRun` are growing an optional pointer to it. In this file I give `NestedValidations` one `ContentWork` member. `lazy_validation` gets an optional `shared` parameter, defaulted to null, which it threads into both `lazy_compliance_on_demand` and `lazy_compliance`. `is_embedded_pdfa` passes `&budget.content`.

The top-level validation passes nothing, so the document's own content keeps its own, uncounted allowance. Since the `budget` passed into `is_embedded_pdfa` is also what `embedded_file_judge(limits, depth + 1, budget)` gets for the next level, files at every depth probably draw on the same record. I'll update the comment above `kMaxEmbeddingDepth` to describe this shared bound next to the count and depth bounds.

Running out has to fail cleanly. Once the shared total crosses a limit, the content layer returns a `PdfError`. `lazy_validation` turns that into a `ValidationError`, and `is_embedded_pdfa` reports any error as not compliant. That is the outcome I want: past the bound, an embedded file is simply not PDF/A. In `check_content_limits` the loop now breaks instead of returning early, so the running total is written back to `shared` even when a page fails. Later validations then see what was really spent.

One edge needs a look. When the on-demand route yields no answer, `lazy_validation` falls back to the full route with the same `shared` pointer. If the first attempt already charged decoded or executed bytes, the fallback may count that content again. It is conservative rather than unbounded, but I should check whether the on-demand route can charge before giving up. The `accept` shortcut returns before any content runs, so rejected profiles cost nothing.

A test should build a document with several attachments. Each attachment's content alone should fit within `max_total_decoded_content_size`, but together they should exceed it. Early attachments should still count as compliant and the later ones should not. The test should also check that the document's own compliance does not change when the same content appears at top level, and that one attachment on its own validates exactly as before.